When the movie renderer cannot hand YUV frames to the shader as planes, because planes are not wanted or the device is below shader model 2.0, it converts them to XRGB in software. Those frames do not come out in the studio-range BT.601 colours that the plane path and the platform's conversion give. The same movie therefore looks different depending on the hardware. The software fallback should decode every YUV subtype it accepts (YV12, NV12, YUY2, UYVY, YVYU, NV11) as studio-range BT.601, so that its output matches the plane path, and the renderer tests should expect that.

Today each YUV row in kSubtypes carries two converters: a YuvFrame_*ToX8R8G8B8 function for the software XRGB image and a YuvFrame_*ToPlanes splitter for the shader path. DoRenderSample calls row.ToXrgb straight on the sample data when ConvertToXrgb is set, and SetMediaType sets ConvertToXrgb from whether ToXrgb is non-null. The planes and the shader treat the samples as studio-range BT.601, and the ToXrgb functions do not produce those colours, so the fallback picture disagrees with the planes picture. The renderer's media types carry no range information, so studio range is the only reasonable assumption for both paths.

Fixing each ToXrgb function on its own would mean six layout-specific converters to keep in line with the splitters. The splitters already understand every layout and turn it into one shape: a luma plane and an interleaved U/V pair plane, with the subsampling given by UVWidthShift and UVHeightShift. So I will drop ToXrgb from the table and build the fallback as two steps. The first step splits the sample with ToPlanes into a scratch buffer. The second runs one routine that turns planes into XRGB. That routine looks up each luma byte in YuvYTable, adds the U and V contributions from YuvUToBTable, YuvUToGTable, YuvVToGTable and YuvVToRTable, shifts right by 14, and clamps through YuvClampTable offset by 512. Alpha is set to 255. I expect those tables to hold studio-range BT.601 in 14-bit fixed point, but I should confirm their definitions before relying on them. ConvertToXrgb is then keyed on ToPlanes, which is non-null for exactly the same six subtypes, so which types convert does not change.

The scratch buffer, XrgbPlanes, needs room for YPitch times YHeight of luma followed by UVPitch times UVHeight of pairs. The UV plane starts right after the luma plane. AllocFrameBuffers allocates it only when ConvertToXrgb is set, and FreeFrameBuffers frees it and clears the pointer. Because the allocation can fail, DoRenderSample converts only when both XrgbImage.Pixels and XrgbPlanes exist. The check that marks FrameFilled and copies rows has to use the same condition, so a missing scratch buffer never leads to copying a stale or empty image.

The main edge case is odd sizes. The splitters fill only whole chroma groups, so the converter rounds width and height down to multiples of 1 << shiftX and 1 << shiftY and touches only those pixels. Any leftover column or row keeps whatever bytes it already had, so I never read pairs the splitter did not write. NV11's width shift of 2 means up to three columns can be left over. Pitches and offsets are multiplied as size_t to avoid int overflow on large frames.

The tests' expected frames must move with the renderer. I420 and YUY2 frames should no longer be built by running the old ToX8R8G8B8 converters. Each pixel's expectation should instead be computed directly with a studio-range helper. For I420 that means reading U from the first chroma quarter and V from the second. For YUY2 it means reading Y0/Y1, U and V from each four-byte pair. That helper already exists in the Media Foundation table tests, so it should move into a shared NimbalTest location, and both test files should call it from there.

The tests should check that every pixel of a decoded YUV frame from the fallback equals the studio-range colour with alpha forced to 255. They should cover at least one 4:2:0 and one packed 4:2:2 layout. A case with an odd size would confirm that the partial group is left alone. I also need to check whether anything else still calls the YuvFrame_*ToX8R8G8B8 functions once the renderer stops using them.